When the program dies mid-connection (a crash or a power cut), the next start recovers the connection's seconds from the checkpoint into the counter file, but the connection never appears in the connection journal. Every other way a connection ends produces a row there. The journal should get one row for each recovered connection, with its start, its end, its seconds, its interface, its received and sent octets, and the plan. The row must be written exactly once, even if a start is killed partway through recovery. Checkpoints left by an earlier version must still be recovered.

Today the checkpoint is three lines: the counter's reset date, the base value of line 2 as the connection found it, and the seconds counted so far. ReadCheckpoint asks ReadLines for those three and gives up if the third is not an integer. FoldCheckpoint checks the checkpoint against the counter file. When the file still holds the base, it writes the folded total, and then it removes the checkpoint. Nothing else is kept, so a recovered connection has no start time, no interface and no octet counts. There is nothing to give the journal, and FoldCheckpoint has no journal to give it to anyway.

I will extend Checkpoint with the start time, the write time, the interface name and the received and sent totals. WriteCheckpoint will write them as five more lines. The times are UTC ISO strings, and the start keeps its milliseconds. The write time is taken when WriteCheckpoint runs, not supplied by the caller, because it is the last moment the connection was known to be alive. That makes it the honest end for the journal row. ReadCheckpoint then reads eight lines. Old three-line checkpoints must still parse. My understanding is that ReadLines yields empty lines for missing ones rather than throwing; I need to confirm that, because it decides whether old checkpoints are silently set aside. Empty lines give invalid QDateTimes and zero counts. So when building the entry, a missing written time falls back to now, and a missing start falls back to the end minus the seconds.

FoldCheckpoint takes a Journal& and records the entry just before RemoveCheckpoint. It does this whether or not the counter file was updated in this call. If an earlier start wrote the counter file but was killed before journalling, the counter check would skip the write, and keying the journal on it would lose the row forever. Recording unconditionally makes the opposite crash, killed after journalling but before the removal, a double-record risk. The test expects exactly one row after a killed fold, so Journal::Record probably has to ignore a row it already holds. I need to check that. The alternative, journalling before touching the counter file, only moves the same window elsewhere.

The header comment should say the recovered connection is journalled once, even after a start that died in between. Every caller of FoldCheckpoint, presumably the start-up path in the counter, now has to pass its journal. The existing tests need a Journal too.

The killed-fold test should now write a full eight-line checkpoint. After the second fold it should assert both the counter file and that the journal holds exactly the single Recovered entry, whose start, end, seconds, interface, octets and plan come from the checkpoint and the counter file. That must hold over many random kill moments. A case with an old three-line checkpoint would also be worth pinning down, so the start-time fallback and the preserved counter result are covered.